In the select dialog, the "Search" label is placed at fixed twip-based positions. With a wider font its text can be cut off or run under the search icon and the search box. The label should always show in full, with the icon and the box starting after it, whatever the font.

Today the frmSelect constructor places the search box, the lists and probably the label and icon at fixed converted positions (place with twip values, px for conversion). That geometry assumes a particular font width. When the system font is wider, the label's sizeHint exceeds its placed width, so the text is clipped or overlaps m_imgSearch and m_txtSearch. I could switch to a layout manager, but the dialog is built on absolute placement and the existing test already checks exact alignments like txtSearch's right edge matching lstItems'. So I only push things right when needed. I widen m_lblSearch to at least its sizeHint, move the icon to at least the label's right edge plus a px(60) gap, and move the box to at least the icon's right edge plus px(75). Each step uses std::max, so the default layout stays the same when the font fits.

Moving m_txtSearch changes its x but not its width. Under a wide font its right edge may then pass lstItems', so the resize handling and the existing right-edge comparison still need a check. The test should pin down that the label is at least its sizeHint wide, that the icon starts past the label's right edge, and that the search box starts past the icon. The widgets are found by the object names lblSearch and imgSearch.